The simulator's --log transcript and its receipt file drop lines without a word when a write fails, for example on a full disk. The files then look complete when they are not. A failed write should be detected and reported, so that a truncated record is never mistaken for a whole one.

Transcript::line writes each line with fputs and fputc and then fflush, and ignores all three results. PrintEngine's receipt sink repeats the same pattern on its own FILE*. A short write or a failed flush is therefore lost. The only public hook, flush(), returns nothing either. I want one small writer, RecordFile, that both places use. It opens a file, writes a line at once, and remembers any failure. open takes a description such as "the transcript" or "the receipt", which its messages probably use. This beats patching each fputs call twice over. With it, Transcript no longer needs its destructor or the cstdio include.

Transcript gets failed() in place of flush(), still taken under the mutex, because the USB worker and the main thread both write. An empty path still means no transcript. The open comment has to promise that errno is set on failure. Every caller of flush() still needs a look, and probably should check failed() at exit and report it. A test should write to /dev/full and expect failed() to be true, expect failed() to stay false after ordinary writes, and expect open to return false on an unwritable path.